The forms in our Qt layer are laid out in fixed pixel sizes meant for the old 8-point default font at 96 dots per inch. Today they pick up whatever font and style the desktop provides, so the same form looks different from one machine to the next. Captions overflow the boxes they were given, and panels such as the accruals paycode options have needed ad hoc font shrinking to fit. I want every program built on this layer to start with one consistent font and look, whatever the desktop's font, hinting or theme. Faces the forms name, such as MS Sans Serif and Arial, should map to installed metric-compatible fonts. A program should not have to opt in.

Right now the application layer never touches the font or the style. A QApplication inherits the platform's defaults, and the form pixel sizes were chosen for roughly 8 points at 96 dpi. Text widths therefore change with the installed fonts, the hinting settings and the desktop style. Forms like TfrmAccruals shrink fonts by 0.85 to squeeze their groups in. That is a symptom, not a fix.

I will add a static DefaultFont: Liberation Sans at pixel size 11, with vertical-only hinting so that advances do not depend on the machine's hinting configuration. A static UseDefaultFont will register substitutions for MS Sans Serif, Arial, Times New Roman and Courier New, set that font, and install the TFormStyle from FormStyle.h. It returns early when the core application is not a QApplication, because font and style calls are meaningless or unsafe on a bare QCoreApplication. I could ask every main to call it, as the poller's main already calls Initialize. But Initialize skips guest copies and runs late, after forms may have read fonts. Registering it with qAddPreRoutine makes it run when the QApplication is constructed, before anything else, with no per-program code.

The catch is that the pre-routine list lives in QtCore. If this code sits in a shared library that the host dlopens and later unloads, the list keeps a pointer into freed code, and the library would also restyle a host it does not own. So I register only when dladdr on the routine resolves to the same file as /proc/self/exe, comparing realpath results. A static initializer does the registration. When the check fails, nothing is registered.

Other work follows. Forms that compensated, such as the accruals panel, drop the font shrinking and get retuned spacing and stacked radio choices. Tests should check the family, the pixel size and the hinting preference of DefaultFont. They should check that QApplication::font() equals DefaultFont() once a QApplication exists, that the substitutions resolve to the Liberation faces, and that the style is a TFormStyle.